An ECDH key whose KDF parameters name symmetric wrap algorithm id 10 should be refused at parse time with "unsupported ECDH KDF parameters", as a CAST5 wrap already is. Nothing pins this down today, so a loose bound on the wrap id could slip through unnoticed.

The ECDH KDF field in a public key packet holds a length byte, a reserved byte, a hash id and a wrap algorithm id. The table in key_packet_fields_and_weak_numbers already checks that SHA-1 as the hash and CAST5 (id 3) as the wrap both fail with "unsupported ECDH KDF parameters". Those cases only probe below the allowed range. The wrap check probably compares against a bound or a short list, and an id just past the top would show whether that bound is exact. I still need to look at the parser. If it uses a range comparison, I will make it test the allowed ids exactly, so that 10 and anything above it fail the same way CAST5 does.

To pin this, I add a row that uses the same curve25519 OID and point as the CAST5 row. Its KDF bytes are 3, 1, 8, 10, so the hash byte stays valid and only the wrap id changes. The expected message is the same. Valid wrap ids must still load, and the existing cv25519 key tests elsewhere should confirm that.